Some test sources are not laid out the way the project's formatter wants. One `EXPECT_EQ` call is wrapped differently from the formatter's output, and trailing comments elsewhere are padded with extra spaces. Reformat them so a formatting check comes out clean and later real edits are not mixed with layout noise.

In the desktop services test, the `EXPECT_EQ` that checks `MessageBoxA` returns `IDOK` puts the whole `MessageBoxA(...)` call on the first line, right after the opening parenthesis. `IDOK` then sits alone on a continuation line. The formatter would rather break right after `EXPECT_EQ(`, put the full `MessageBoxA` call on its own indented line, and put `IDOK` on the next. The `MessageBoxW` assertion below it already fits on one line and stays as it is. In the headless screen tests, trailing colour and position comments have hand-aligned padding. The formatter collapses it to fewer spaces, about one space before the `//` where nothing else lines up.

Everything here is whitespace only. The arguments, the expected values and the assertion order stay the same, so the test behaviour cannot move. I will run the formatter over the files rather than adjusting by hand, so it decides how to align the comments. Other test files may need the same pass, which is worth a look. No new test is needed. The proof is that the existing tests still pass and a formatting check reports no changes.